The basic OBD code read reports "no codes" when it has actually learned nothing. This happens when no sensor is connected, when a reply is empty or just a prompt, and when the vehicle answers with an error such as ERROR, STOPPED or "?". In each case the user sees an emissions module with an empty code list, which means a clean car. Only an explicit NO DATA or a real list of codes should count as an answer. A read that fails should mark the scan as errored and must never show up as an empty, code-free module.

Today startBasicObdScan builds each module from reply.value_or(""), so a missing reply turns into an empty string. basicCodeResponseToQZEModuleDataWithString then parses it into a module with no codes. Error words and init chatter are dropped as non-codes, so a reply like "KQTC\rERROR\rINIT:\rBUS\rP0000\rC1234\r>" still reads as a successful list holding just C1234. The existing test encodes this: with no communications registered, it expects exactly one module whose codeList is empty. Nothing separates "the car said nothing is stored" from "we never got an answer".

I want a strict classifier for a reply to a given command. An answer counts only if one of two things is true after cleanResponseString and after dropping a leading echo of the command, compared case-insensitively. Either the tokens are exactly NO DATA, or every token is a five-character J2012 code, with P0000 allowed as a list entry. Anything else means the read failed: nullopt, an empty reply, a bare "\r>", "?", any ERROR or STOPPED, or NO DATA mixed with codes. A plain null check would not be enough, because "?" and "CAN ERROR" arrive as text. The scan collects a failed flag and sets the scan error. It still reports codes that other requests did read, but it never emits a module that would claim there are no codes.

This file has to follow. The case that used "\r>" for a stored reply now needs "NO DATA\r>" so it stays a successful read. The echo and filler case loses its ERROR, INIT and STOPPED tokens, since those now fail the read; its name changes to match. The no-sensor check keeps the three "(null)" log lines but now asserts that there are no modules and that scanErrorDuringScan() is true.